Only the port group container can keep port references and catch their edits. Part maps and other model objects that write port references into their element have no way to do the same. Any model object should be able to hold a port reference, so that a host's change of the port or range goes through that object and gets written into its element. Today a reference with a holder sends the change to the holder without a try block. When that change fails because memory runs out, the failure escapes the host call instead of being noted against the holder's document.

Today CWJPortRef keeps a CWJPortRefHolder pointer, and CWJPortGroupContainer is the only class that implements it. setRange and setPort each branch on m_holder, calling changePortRef on the holder or assign directly, and neither catches anything. I want the holder to be the model object itself. CWJModelObject gets a virtual changePortRef whose default leaves the reference untouched, groups forward it to their container, and the container lists its references with m_holder rather than itself. A part map can then override the same hook without inheriting a separate interface. That lets the holder header go away, along with the container's base class and its override.

Both setters collapse into one private change(port, lsb, msb) with a function try block. It catches everything and calls noteOutOfMemory(m_holder), so a failed write is reported against the holder and no exception crosses the IWJPortRef boundary. With no holder, assign needs no memory, and m_holder is null there anyway. I still need to check that noteOutOfMemory accepts a CWJModelObject* and tolerates null. Tests should pin three things. setRange and setPort on a container-listed reference update both the element and the reference. A reference with no holder is assigned directly. A throwing changePortRef is noted against the holder rather than propagated.